The notes after an applied CSV import are long and lead with the renumbering, not the data the radio loses. Shorten them for the message pane and put dropped names first, e.g. "1 name dropped; numbered from 0, each moved up one", so the loss is seen first.

Right now DescribeImportNotes appends "; channels numbered from 0 were moved up one" whenever numberedFromZero is set. It then appends the names note when namesDropped is above zero. That note uses CountOf with "name was"/"names were" and ends in "dropped (the radio keeps none)". The result is a long sentence in the message pane, and the more important fact comes second: names are actually lost, while renumbering is only a shift. I want to swap the order so the names note comes first, and trim both notes. Counting now uses plain "name"/"names" with " dropped", and renumbering reads "numbered from 0, each moved up one". The "; " separator stays, and the function still returns an empty string when there are no notes. I'll add a short comment on why names come first.

The header comment in the declaring header has to describe the new wording and order. The CLI test that expects the note text for a zero-numbered CSV with one name should now expect ": 1 name dropped; numbered from 0, each moved up one". It pins the singular form and the order together. A plural case, and a case with each note on its own, would be worth checking too.